The CLI's JSON output assembles each command's whole result in memory before printing any of it, so a large scan can hold a lot of data and print nothing until the end. The smart-care command should stream its JSON as it goes instead. Scripts that parse the output must still get the same document with the same key order.

Today, when context.json is set, the smart-care command fills a QJsonObject with message, totalSize, itemCount and the findings built by findingsToJson. It then serialises the object with QJsonDocument as indented JSON and writes it to context.out. The other scanner commands are moving to a streaming JSON writer that writes straight to context.out, using writeFindings in place of findingsToJson. This command should do the same, so the whole findings tree is no longer held as Qt JSON values and then copied again into a byte array.

One catch is key order. QJsonObject always emits keys in sorted order, whatever order they were inserted in, and consumers may have come to depend on that. So I write the keys in that order by hand: findings, itemCount, message, totalSize. I add a comment so nobody "tidies" them back into the insertion order. Then the QJsonDocument include can go. A test should check that the streamed output has the same keys and values, in the same order, as the old output, and that the findings array is unchanged.